The file layer depends on POSIX calls and raw descriptors such as open, pread, fdatasync and unlink, so the data code cannot build or run on Windows. File access should work on both platforms, with unchanged error reporting. Callers also need a way to copy a named file from one data folder into another.

Today SafeFileWriter keeps a raw `int m_fd` and calls ::open with O_CREAT|O_TRUNC, loops ::write with its own EINTR retry, then calls ::fdatasync, ::close and ::unlink directly. The column readers do the same with pread and lseek, plus a small local Fd guard. None of this compiles on Windows. I will route every call through one thin `sysfile` layer. Its `File` object owns the handle and returns an errno-style int, so the existing FileError messages and fault-injection points (Create, Write, Sync) stay as they are. Replacing `m_fd` with a `sysfile::File m_file` member in the header also removes the manual bookkeeping of resetting the descriptor to -1.

Windows also refuses to replace a file that is still open. So ColumnReader and the record reader each get a close() that callers use before a swap, and those call sites still need checking. The header declares `copyFileInto`, which returns false when the source is missing. Tests should cover the partial-write fault (bytes actually written get counted), a zero-byte write mapping to ENOSPC, the temp file being removed on failure, and the missing-source copy.